pdehost writes its job-ticket files straight into /tmp under a fixed name prefix. Every user and every test run shares that spot, so tests leave stray files behind and cannot keep their tickets apart. Job tickets should live in a per-user folder, and tests should be able to point that folder at a private directory. The test's expected output should also match what the panel really produces.

This test runs pdehost with TMPDIR set to its temporary folder, but that has no effect. The job-ticket path is built from the hard-coded prefix "/tmp/Korvo.temp", so the files land in the shared /tmp anyway. The job-ticket code is gaining a folder of its own, "Korvo." plus the user id, under /tmp or under an absolute base named by KORVO_JOB_TICKET_DIR. So the test's Host helper sets KORVO_JOB_TICKET_DIR to mDir.path() in place of TMPDIR. The base is an absolute path, so it is honoured, and the per-user folder is created inside the test's own directory and removed with it. The shared HostTest::RunHost and the new inputs test do the same, so no run writes to /tmp.

The expected report also has to change. Today the injection entries print with doubled backslashes, meaning the strings hold a literal backslash-n. The bytes line right after them already shows a real newline. The entries should carry real newlines too, matching the PostScript the panel emits. Why they came out escaped before probably lies in how the report reads the entries, which still needs a look. The test should pin down both the site numbers and the exact text, 81 for the Staple feature and 30 for the note.